Some CardDAV servers do not support sync-collection reports. Against them, every sync has to list the whole address book, one card's ETag after another. That costs a lot even when nothing has changed. We want a sync against such a server to first check the collection's change tag and stop early when the tag has not moved. The recovery test should show that two tables still converge in this mode.

The twoTablesConverge test sets up table A with three contacts and an empty table B, syncs A, and expects B to receive three. It then edits both tables and checks that they converge. The test always uses the server's sync-collection path, so it never exercises listing by ETag. I want table B to behave as if its server has no sync-collection. The cleanest way to set that per table is probably a setting in the sync state file. So I open that file through sqlite3, using the path from palvane::sync::stateFileOf(b), and write 'no_sync_collection' = '1' into the settings table with INSERT OR REPLACE. I do this before the first sync. The sync code then has to honour this setting: compare the stored change tag and list ETags only when the tag differs. That part still needs checking in the sync implementation, along with whether the settings table already exists when setUpTable returns.

After B's first sync receives the three cards, a second sync of B should make exactly one request, because the change tag has not moved. That request count is what the test pins down. The edits that follow, on both tables, then check that the listing path still picks up changes, deletions and conflicts once the tag does move.